The grid tests, and the grid widget API they exercise, still use Spanish names next to English code. Examples are the `columnas` member that holds column settings, the `LongitudMax` field, the `celdaEntrada` signal, and the `kBloqueada` and `kEntradaLibre` list modes. Mixed-language identifiers make the tests harder to read and search. The grid widget and its column settings are being moved to English names, and the editor and read-only tests must follow so they keep compiling and stay consistent. The tests' behaviour and their assertions should not change.

The HookedGrid fixture keeps a `Columnas columnas` member and passes it to `showTypedGrid` along with the `modified` flag. The column-limit test sets `columnas[3].LongitudMax` to 4 and later to 3. The read-only test sets `columnas[3].Ayuda`, listens for help text through `GridWidget::celdaEntrada`, and expects `conLista(3)` to return `kBloqueada`. The widget is being renamed around these tests: the signal becomes `cellEntered`, the field becomes `MaxLength`, and the constants become `kLocked` and `kFreeEntry`. `conLista` now returns `kLocked` when read-only and `kFreeEntry` when the column table is absent or out of range. After those renames, this file no longer compiles until it uses the new names.

I am renaming the fixture member as well, to `gridColumns`, rather than keeping `columnas` and fixing only the references to renamed API. The sibling `GridWidgetTest` fixture gets the same member name, so both fixtures read alike. The type stays `Columnas`, and the `Ayuda` and `ConLista` fields and the `conLista` method keep their names. I am not touching those here. If they are to be renamed, that is a separate step, and it would ripple into every user of the column table. I have to be careful with the member rename: every `t.columnas` reference in the file has to change, including ones in tests not touched so far, and the compiler will catch any I miss.

The behaviour has to stay identical. With the limit at 4 on column 3, typing still stops at the limit, and a longer existing text still opens whole. The extra character-set rule beside a limit of 3 still rejects '9'. In read-only mode, keys and double clicks still change nothing, `modified` stays false, cell texts stay as they were, the help signal still delivers "Free text", and Down still moves to "4,1". Only names change, so no expected value moves.

The tests themselves are the check. They should still pin down that typing stops at `MaxLength`, that `cellEntered` carries the column's help on entering a cell, and that a read-only grid reports `kLocked` for a column. If the renames are only half done somewhere, this file will fail to build rather than fail quietly, which is what I want from it.